The parameter file reader hands back one flat block of 32 numbers, plus two gamma shapes, and every caller has to know by heart which offset holds which value. To get the loop rates or the doublet frequencies you add an offset to a slot number, which is easy to get wrong and hard to read. I want the result of reading a MrBayes parameter table to say plainly which partition and which kind of parameter each value is: stem or loop, rates, frequencies or shape. The values read and all errors must stay exactly as they are now.

Today `ReadParameterFile` returns a `ParameterRecord`, a fixed array that `TableReader::Read` fills with 1.0 and then sets to 0.0 at `kStemAlphaSlot` and `kLoopAlphaSlot`. Each expected row carries a `slot` and an optional `second_slot`, where a negative value means there is none. `FrequencyGroup` gives a `first_slot` and a `size`. Consumers reach into the array with pointer arithmetic. The simulator does `&parameters[kLoopRatesSlot]` and `&parameters[kDoubletFrequenciesSlot]` and counts on the next 6 or 16 values being the right ones. The tests index the same way, for example `parameters[kLoopFrequenciesSlot + 3]`.

The root problem is that the data has a shape, two partitions each with rates, frequencies and a shape, but the type gives only one index. A mistake by one offset still compiles and reads a neighbouring parameter. I will replace the array with a structured record that has `stem` and `loop` parts, each with `rates`, `frequencies` and `alpha`. Stem frequencies are the 16 doublet frequencies. Readers then write `parameters.loop.rates.data()` or `parameters.stem.frequencies[15]`.

The reader is table-driven, so rows still need one value that names a destination. Instead of an integer slot I will use a group plus an index. A helper resolves that pair to a reference, and another gives each group's size, so the frequency sum loop no longer stores a size next to the start. `second_slot` with its -1 sentinel becomes an optional second field. That removes the sentinel and keeps the `alpha{all}` row filling both shapes. The collision map in `FillOnce` is keyed on the (group, index) pair, so `alpha{all}` together with `alpha{1}` or `alpha{2}` still fails with the same "both give the gamma shape of one partition" message. `CheckSum` finds a row's name by comparing group and index rather than `first_slot + k`. I keep the defaults the same: 1.0 everywhere, 0.0 for both shapes. Those go into one function that builds the unit record.

I could have kept the array and added named accessors on top. But the offsets would then still be the real identity of each value, and nothing would stop new code from going back to raw indexing. The tests still need to compare the whole record against the first 32 means in file order, and to check that every unused slot in the single-model case is 1.0. For that I will provide a flat view of the values in the old order: stem rates, loop rates, doublet frequencies, loop frequencies. The tests keep their own positions into that view at 6, 12 and 28, since the global slot constants should go.

Other code has to follow. `IqTreeLoopModel` and the root-state draws in `WriteInputs` switch to the named members. `SetQMatrix` and `SetDoubletQMatrix` take the record too, and they probably index slots internally, so they need a look. The same goes for anything else that includes the old constants.

The tests should still show that the 32 values equal the MrBayes 3.2 means in order. They should check the same spot values through named fields: stem rate 0, loop rate 5, doublet frequencies 0 and 15, loop frequency 3. The single-model test must show that its ten values land in the loop part while stem rates and doublet frequencies stay at 1.0. The gamma tests need both shapes, the 0.0 default for the loop shape, and the single-model `alpha`. The six- and nine-column layouts and the glued `NA` case should give identical values through the new accessors.